When a resource script fails to parse in a dialog, accelerator or string-table section, the error message gives no position. A host or command-line tool cannot tell the user which script line went wrong. The message should carry the line the reader had reached.

In ProcessDialog, the STYLE, FONT and begin-controls checks each call ShowMessageBox with only a text such as "Unable to process: <ID> font information." and then return false. The reader's position is held in cursor, which is passed by reference and advanced as statements are consumed, so the line is known right there but is thrown away. The message-box hook only takes the message, so a host cannot point at the offending line.

I plan to give ShowMessageBox an optional line argument that defaults to 0, and to pass cursor at each failure point. I could fold the line number into the text itself, but then every host would have to parse it back out. Hooks that take only the message should keep working, so they get wrapped, and the stderr default stays as it is. The accelerator and string-table BEGIN checks need the same argument. Cursor is Int16, which widens to the int32 parameter without trouble. A test should install a two-argument hook, feed a dialog with a missing FONT, and pin that the reported line equals the cursor at failure.